The run mode is carried around as a bare unsigned char. The only names for its values are an enum nested inside the command-line parser, and that enum includes a member called just "Run". Anything that needs to know the mode, such as the session password gate, the program setup or the tests, has to depend on the command-line header and compare raw bytes. It is easy to pass the wrong number, and "Run" does not say what the mode actually is. The run mode should be a proper, typed concept that lives outside command-line parsing. The screen-saver mode should have a name that says what it is. Existing parsing behaviour must stay the same.

Right now `CommandLine` declares `enum Mode : unsigned char` with `ChangePassword`, `Preview`, `Configure` and `Run`. The field holding the mode is `unsigned char RunMode`, with a capitalised name that reads like a type. `modeOf` returns an unsigned char. `SessionPassword::getPassword` takes an unsigned char and includes the command-line header only so it can compare against `CommandLine::Run`. The password test table stores its mode as an unsigned char for the same reason. Any byte compiles in these places, and the session layer depends on the parser just to get a constant.

I'll give the mode its own scoped enum in a model header, `RunMode`, with `ScreenSaver` replacing the vague `Run`. A scoped enum stops implicit conversions, so passing a stray integer becomes a compile error. Moving the enum out of `CommandLine` lets `SessionPassword` drop the parser include. I could keep the nested enum and just make the field typed, but that leaves the dependency and the poor name in place. The field becomes `runMode` so it no longer clashes with the type name.

Parsing logic itself must not change. `modeOf` still starts from the screen-saver default and applies the A, P/window-id and C/empty checks in that order, with later checks overwriting earlier ones. `windowId` still looks after a colon only in Preview or ChangePassword. `main` still exits early for ChangePassword, branches on Preview and Configure, and hands the mode to `Program`. The `Program` constructor signature probably takes an unsigned char today and needs to accept `RunMode`. Anything else that stores or switches on the mode needs a look too.

In the password test, every row that used `CommandLine::Run` becomes `RunMode::ScreenSaver`. The include moves to the model header, and the struct field becomes typed. The expected outcomes stay the same. Configure and Preview never prompt. ScreenSaver prompts only when the desktop key holds a non-zero numeric value, and only an accepted verification lets the run end. The command-line test table gets the same renaming, which pins down that every argument spelling still maps to the same mode.